The system settings record tracks whether it has unsaved changes through a `clean` flag that every caller must clear by hand after touching a field. That is easy to forget, and a missed reset means an unlock, a cleared route or an answered questionnaire may never get written out. The title scene, the dream scene, the engine's route recording and the tests all poke fields directly. Any change to the record should mark it dirty automatically, and plain reads should not be able to change it by accident.

Right now the title scene reads `g_systemData->routeClearBits`, `questionnaireAnswered`, `photoLooksUnlocked` and `trueEndSeen` as public fields. When it unlocks the photo looks in `OnEnter` or records an answered questionnaire in `UpdateDialogs`, it writes the field and sets `clean = false` as a separate line. The dream scene and `ADVEngine::RecordRouteClear` follow the same pattern. The invariant "write means dirty" lives at every call site, so a single missed line silently drops a save. Only `SetHeartPoints` looks like it already books its own change.

The fix is to put the fields behind two accessors on the settings record. A const `values()` is used for reads. `Modify()` returns a mutable reference and marks the record dirty. Callers then cannot write without dirtying. I prefer this to a setter per field, which the `SetHeartPoints` style might suggest. The record has bit sets and arrays like `seenPartBits`, and callers OR bits into them. Per-field setters would multiply the API, while one mutable handle keeps those loops simple.

The edge case is over-dirtying. `Modify()` should only be called on the path that really writes, such as inside the `RunQuestionnaire()` success branch and the unlock condition, and never in pure queries like `FirstRouteCleared` or `QuestionnaireOffered`. Every other file that touches these fields has to move over too, including the tests' setup lambdas. A test should pin down that reads through `values()` leave the record clean, that each write through `Modify()` leaves it dirty, and that the title's unlock and questionnaire paths still set their flags.